When a color space is registered again after other color spaces have been registered in between, the pending resources should find its existing entry and index instead of treating it as new or returning another entry's index. Otherwise shared resources would not be written once and named the same way on every page.

registerColorSpace returns a pair: whether the color space was already known, and its index. The current test only checks the easy sequence. It registers one, gets the same space back immediately through sameAgain, adds &two, and rejects nullptr. Nothing checks a lookup of an earlier entry after a newer one has been added. That is exactly where a shortcut can go wrong. Such a shortcut would be a lookup that only compares against the most recent or cached entry, or a cached "last hit" that is not refreshed. I suspect the lookup path has such a shortcut, so alternating requests can miss or return a wrong index. I need to confirm that in the implementation and make the lookup search every registered entry.

The test should alternate one, &two, sameAgain and &two again. Each call should report true with index 0 or 1 as appropriate. The existing check that colorSpaces() still holds exactly two entries afterwards confirms that none of these repeat lookups adds a duplicate.